When a run asks for the commitment to an age, each selected age group needs its own integration times. The commitment time depends on the group's age. Today the CSV coefficient files and the notes files write one shared list of times for every age group, so a group's rows can carry the wrong times. Each age group's files should use that group's own times.

CsvFiles keeps a single std::vector<double> of times and passes it to append_csv_record for every record, whichever position the record belongs to. RunNotes does the same through format and append_note_row. Once the run setup can hold per-position lists in age_times, with the commitment time added where it is not already among the times, a shared list is wrong. I'll have both sinks hold a PositionTimes and look up times_.of(position) when writing. RunNotes::format therefore takes the position too. It is const and may run on worker threads, so passing the position in is simpler than keeping any state.

PositionTimes converts implicitly from a plain vector, so callers that pass a single list keep working, and a single list answers for every position. An empty one gives empty times, and a position past the per-position lists makes at() throw. Constructors and the header comments change along with this. Tests should check that two age groups with different lists each write their own times, and that a single list still writes the same times for every group.